When several students are selected for deletion, the check that refuses deletion of a student who still holds valid receipts reads the receipts table once per student, before the confirmation prompt. With a large selection, that means many round trips for a question whose answer is usually "none". The check should read receipts once for the whole selection. The message should stay the same: it names the first student, in selection order, who holds valid receipts, with his receipt numbers and total. The single-student refusal at deletion time must keep behaving as it does now.

Today the helper `refusal` takes one matricule and runs one SELECT on `recu` filtered by `mat_eleve = ?` and `etat = 'V'`, ordered by numero, with a lock suffix appended. It builds the refusal text from the rows it gets back. `RefusalBeforeAsking` loops over the selected matricules and calls it once each, stopping at the first non-empty message. `RefuseDeletion` calls it once with ` LOCK IN SHARE MODE`. So the pre-confirmation check costs one query per selected student. Most of those queries return nothing, and that is the case I want to make cheap.

My plan is to make `refusal` take the whole list and issue a single query with `mat_eleve IN (...)`, built with `Placeholders` from the SQL runner header. That header is probably not included here yet, so the include has to be added. I also select `mat_eleve` so the rows can be grouped afterwards. Then I walk the matricules in the caller's order and collect, for each one, the rows that belong to him. The first matricule with any rows produces the message. That keeps the existing "first in selection order" semantics rather than "first by receipt number", which a naive pass over the result rows would give. Keeping `ORDER BY numero` means each student's numbers still come out sorted, as before.

I could instead have kept a single-matricule helper and added a separate batch one. Changing the one helper and having `RefuseDeletion` pass a one-element list is simpler, and it keeps the message wording in a single place. `RefusalBeforeAsking` then just forwards the list with an empty lock. I don't want a share lock at asking time anyway, and the deletion-time path keeps its lock unchanged.

There are some edge cases. An empty list would produce `IN ()`, which is invalid SQL, so I return early with an empty string. When matching rows to matricules, I compare case-insensitively. The database collation probably matches `mat_eleve` case-insensitively, so the row value may differ in case from what the caller passed. An exact comparison would silently drop receipts and let a deletion through. I still format the message with the caller's matricule, as the single-student version did. Matching each matricule by scanning every row is quadratic, but selections are small, and this avoids building a map keyed on a case-folded string. If the same matricule appears twice in the list it is simply found twice, which is harmless. Very large selections could run into a placeholder limit. That is worth a glance, but it is probably fine for this screen.

The amount formatting via `amountText` and the cents rounding in SQL are unchanged. So are the singular/plural wording and the comma-joined numbers.

Tests should pin down a few things. A selection where the second and third students both hold receipts must report the second, even when the third has lower receipt numbers. A student with several receipts must get the plural form, his sorted numbers and the summed total. Receipts of other students in the same result must not leak into his count. A matricule given in a different case than the one stored must still be refused. An empty selection, and a selection with no valid receipts, must return empty. `RefuseDeletion` must still throw for a holder and do nothing otherwise.